Two comments mislead readers. The one on the constant K is ambiguous about which value is one unit in the last place lower, and it never says why this exact double matters. The one on fold_grids claims an empty grid always yields NaN, ignoring the barrier_sum argument. Both should describe the actual behaviour so nobody "fixes" K or misreads the return value.

K is 3.5449076166207742: 2 sqrt(p), where p is single-precision pi, computed in double as sqrt(2p) times sqrt(2). The current comment says it is neither 2 sqrt(pi) nor 2 sqrt(p) rounded once, then adds "one unit in the last place lower" without saying which side is lower. It also leans on "as it was first computed", which gives no reason to keep the value. I want to say plainly that K is one ulp above the once-rounded 2 sqrt(p), that it is exactly the product sqrt(2p) * sqrt(2) in double, and that the printed digits depend on this double. The test that already pins its derivation stays the guard, and the value itself is unchanged.

For fold_grids, the comment says it returns the average barrier height or NaN for an empty grid. The sum starts from barrier_sum, though, so NaN comes only from 0/0 when that start is zero. With a nonzero start and an empty grid the result is probably an infinity rather than NaN. I'll describe the start value and limit the NaN claim to a zero start. No code changes, only comments.